Column headings in these list controls come out centred, while a plain tree view's headings sit at the left. They should be left-aligned and vertically centred, like a tree view's own header, so the lists match the rest of the interface.

The lists replace their header with `CListHeader`, a `QHeaderView` built directly. It turns off section highlighting so headings are measured in the weight they are drawn in. A bare `QHeaderView` defaults to centred headings. A tree view probably sets left alignment on the header it makes for itself, and swapping in our own header loses that. So every heading shows centred. I set the default alignment to left and vertically centred in the `CListHeader` constructor. That fixes every list that uses the header at once, instead of each list having to set it after construction. Alignment changes only where the text is drawn, not the width it needs, so the exact measuring stays as it is. I am also noting in the class comment that these headings are plain text, with no icons and no sort indicators, since the measuring relies on that.

In `FitColumns` the comment about the pending resize needs rewording. Its point is that headings are not measured for a width the list never shows. A test should check that a list's header reports left and vertical-centre as its default alignment.